The QGPEAC tests leave gaps. The grouping test uses only SET, FILE and SUBSET statements, so nothing checks where a TRANSFER record falls in statement order or what its information-group entry holds. When the closing record cannot be written, nothing checks that the information file is left unrewound. And nothing covers a statement that arrives when one of the tables (groups, files, sets, subsets) is already full. That run should stop with a parameter error naming the table, before the statement's driver runs, and should leave no output behind. These paths need tests so their behaviour stays fixed.

The grouping test currently translates four statements and expects the kinds "st", "ss", "ss", "dn", with NUMIG at 4 and the file entry at position 2. A TRANSFER statement is the other kind of record that QGPEAC writes between groups, so I am putting one into the middle of the sequence. It needs an old file to read from, so I declare XIN first and then transfer "AB" from XIN to XOUT. The record kinds should then be "st", "ss", "tr", "ss", "dn", and NUMIG should be 6. The entry for XIN is "fl" at position 4. The transfer's own entry at position 5 should keep its start values: a blank kind and NCSRIG[4] equal to 0. The last subset moves to position 6. The existing checks on NUMSS and SSMPST should still hold, because the transfer adds no subset map.

In the test for a closing record that cannot be written, the check currently stops at the terminal report, the single "ss" record and the missing run.inx. I also want to pin down that the file is not rewound after the failure. I disarm the faults and then try to read a kind record from exsun. That read should not return rt::kOk. This check needs the rt status constants, so the test file has to include platform/status.h.

The main new coverage is the table capacity check. I could write four separate tests, but the cases differ only in the statement, the table name, the capacity field and the count that fills it. A table of cases run in one loop keeps those four things together. For groups I set MMNIG to 0 and reset NUMIG to 0. For files I use numfl, and for sets and subsets I use the current NUMST and NUMSS. Each case lowers the capacity to the count, translates its single statement and restores the capacity right away. That way a failed expectation cannot leak a shrunken table into later cases or later tests. I also reset err to blank before each run, so one case's error cannot satisfy the next case.

The expected report is "E-Parameter value problem". The terminal should name the table and say the current value is the count but should be at least one more. It should also show the chain from INCPAR through to QGPEAC. No run.inx should exist and no records should have been written, which shows the stop comes before the driver. I attach the table name to the report, run.inx and record expectations so that a failure says which case broke.

Cleanup between cases matters. The information file is opened and the unit stays allocated, so I delete it with CLSEQ, end the unit with KLUNIT on UNITS1.INFUN and clear exsopen. If I skipped this, the next iteration would probably find the unit still held. The exact teardown the fixture expects still needs a look. After the loop, NUMST should still be 2 and NUMSS 0. That confirms the rejected SET and SUBSET statements added nothing.

Edge cases: MMNIG at 0 means even the first statement finds no room, which is the tightest case. The FILE statement appears twice, because it touches both the group table and the file table, and each limit needs its own case. The block-buffer allocation in the I/O layer now reports kNoMemory, but that path is not exercised here. These tests only pin down the translation-side checks.